The upload tests cover the same behaviour at several layers. The upload window test still runs a device that hangs up and expects the "did not confirm" and success lines, which the lower-level post and driver tests already cover. Each behaviour should be pinned once, at the layer that owns it, so the suite stays lean and its failures point to one place.

The window test walks a table of fake device behaviours and checks the console lines and their colours. One entry is a `fake::Manner::HangUp` device that ends in "QB-7 did not confirm the upload" and then the green success line. A device that hangs up may never receive the request. That is why the form-field checks on `device.Received()` sit behind `c.device.manner == fake::Manner::Answer`. The hang-up outcome is already covered elsewhere: the FormPost table has a "hangs up at once" case, and the UploadDriver test keeps its HangUp case with the success line. At the window layer it only repeats that coverage.

I drop the hang-up entry here. Every remaining case then answers, so the guard no longer does anything and I remove it. Both checks run every time: the first received request carries `tblval` "tour", and its `jstring` equals `kDocument`. `Received().at(0)` would throw if a device ever got nothing. With only answering devices left, that now tests that the window really sent the request in every case, not just some of them. The console line and colour checks stay as they are.